A station list with exactly the documented maximum of 2,000,000 lines should load completely and silently. Today a list right at that limit is probably treated as over it, or loses its final line. Users who fill a list to the stated limit need every line read, including the last.

StationList::loadcall3 reads the program file into G::gcallsign and enforces a line limit. I suspect an off-by-one in how that limit is compared. Either the loop stops before the 2,000,000th line, or the loader warns through the dialog layer once it reaches that count. I still need to check the exact comparison and which constant it uses. The fix belongs in that bound, and possibly in the constant if it doesn't match the documented figure.

The test hard-codes 2,000,000 instead of reusing the constant. That way it pins the promise made to users, and a wrong constant can't make the test agree with the bug. It writes limit − 1 blank lines followed by one station, "QLAST,JO01". It checks that the dialog double records no messages, that G::gcallsign has limit + 2 entries, and that QLAST sits at index limit. That last point assumes blank lines keep their slots and there are two extra entries beyond the lines read, which I should confirm against the loader's indexing. A file of about 2 MB of newlines is cheap enough to write in a unit test.